The room-change code still hard-codes the room size as literals: 19 for the last row, 30 for the last column. It also sets "no direction" as a bare 0. The walk, the bullets and the player code are being moved over to shared named room dimensions and direction values, and this file should read the same way. Game behaviour must not change. Someone reading the table should be able to see at a glance which edge each entry targets.

The room-change table, kChanges, holds nine entries indexed by direction, with "none" first. Each entry gives a room offset, the column and row a player arrives on (0 meaning keep the current one), and the straight and shareRow flags. The arrival coordinates for the north, north-east, north-west and west-side entries are written as 19 and 30. In DoChange, player 2's held direction is cleared with a plain 0 after a straight change while player 1 is playing. Those numbers only make sense if you already know the room is 30 columns by 19 rows and that direction 0 means "none".

I'll replace 19 with kRoomRows, 30 with kRoomCols, and the 0 with dir::None. Player's heldDir is now documented as a dir:: value and initialised to dir::None, and walk.cpp already uses these names, so this file should follow. I'm keeping the table's int fields and its position-as-direction indexing rather than changing it to an enum-typed structure. The odd/even direction arithmetic elsewhere depends on those plain ints, so the change stays purely textual. I'll add a comment that the table is indexed by direction, and sort the includes so that game/host.h comes first.

What needs checking is that kRoomRows and kRoomCols really equal 19 and 30. Otherwise players would arrive one square off, or outside the room. dir::None must also still be 0, because kChanges[0] is the "none" entry. A test should cross every edge and corner with one player and with two players. It should assert the same arrival squares as before, and that player 2's held direction is cleared after a straight change.